When a 1-bit page with a two-entry grey palette is shrunk for display or export, it is first converted to a full 8-bit grey image and then smooth-scaled by Qt. For large scanned pages this costs time and memory, and the result should come from true area-averaging of the source pixels. Downscaling these pages should give smooth grey output without building the full-size intermediate.

ScaledPage returns a fast-transformed copy when the target width is at least the page width. For a smaller target it checks depth 1: such pages are converted to Format_Grayscale8 at full resolution and then scaled with SmoothTransformation, because Qt does not smooth 1-bit images. That conversion allocates a full-size byte-per-pixel image just to throw it away. A box filter that reads the packed bits directly and writes averaged grey into the destination avoids this. I plan to reuse the area-average helper from viewer/desktop (BitRows plus AverageBitsToGrey) instead of adding a second one here.

The fast path only applies to Format_Mono, whose bit order that helper probably assumes (Mono versus MonoLSB still needs a check). Both colour-table entries must be grey, so the single channel qRed correctly gives the two levels. The target height must also be no larger than the page height, since the box filter only shrinks. Any other case, such as MonoLSB, a coloured palette, or a target that is narrower but taller, keeps the old convert-and-smooth path. If the grey allocation fails, I return the null image. Tests should cover an all-black and an all-white page, a 2:1 checkerboard giving mid-grey, an inverted palette, and the fallback for a taller target.